`skolvarin sprawdz` is meant to check every table in a data directory, but it cannot check the tables it most needs to. If the firm catalogue, the user list or the main options table is damaged, the command either stops while opening the directory or reads the broken file before checking it, so the damage is never reported. Firm directories under firmy/ that the catalogue does not list are never checked at all. The check should report these damaged tables like any other and cover every firm directory once. A missing data directory should still give the message that suggests `skolvarin init --data`.

Right now `cmd_sprawdz` begins with `data::open_data_directory`, which sets up the directories and also reads the user from W3PAOS.DBF, and probably does more work a normal run needs. If that open fails, the command prints the error and returns 1, so a damaged user list ends the check before any table is looked at. After that, `stored_working_year` reads the main options table whether or not it is intact. `firms_of` then opens W3KATA.DBF through `data::open_table`, which is the full engine path with a default tag, and builds the firm list only from its records. So a damaged catalogue is either read blindly or yields no firms, and a firm directory missing from the catalogue is never checked.

The command only needs the directory layout, not a working session. The other file now exposes the helper that only fills `data_root`, `common_dir`, `shared_dir` and `firms_dir` and makes the common directory current as `data::set_data_directories`, and I'll call that in place of `open_data_directory`. That loses the existence check, so I'll test `common_dir` with `stat` myself and keep the same kind of message: the root is not a data directory, the common subdirectory `kCommonSubdir` is missing, and `skolvarin init --data` creates it. I could repair `open_data_directory` so it tolerates damaged files, but normal runs depend on its strictness, and a check should not take part in ordinary opening at all.

Before any engine read, I'll run `data::check_table_file` against the catalogue layout for the options table and for W3KATA.DBF. A file that exists and has problems is treated as unsound and left unread. A missing file, or anything that is not a regular file, counts as sound, because the existing `EnvFileExists` guard already covers absence. If the options table is unsound, the year falls back to `ctx.today.year`, as it already does when nothing is stored. If the catalogue is unsound, firms come only from the directory scan. The check still reports the damaged file later, because it is checked like any other table.

For reading a sound catalogue I'll use plain `d4open` and `d4field` rather than `data::open_table`. That avoids the index and the handle state. It also lets me stop cleanly if the NAZ or KAT field is missing, which would be a layout problem the check should catch anyway. After `d4close` I clear `ctx.error_code`, so a failed open does not carry into the later checks. Then I list `ctx.firms_dir` with `files_in`, skip "." and "..", and add each entry under its own name with a trailing slash.

Each firm directory must appear once. The `add` helper skips a directory that is already listed, so a catalogued firm keeps its name from NAZ and is not repeated by the scan. The comparison is on the exact path string, which probably matches because `firm_directory` appends '/' the same way. The helper also requires the path to be a real directory. That filters out plain files under firmy/, but it also drops catalogue entries whose directory is missing. That changes what `--utworz` and the checks see for such firms, so I need to look at whether anything else reported them before.

Tests should cover these cases. A deliberately corrupted W3KATA.DBF should be reported as a problem rather than aborting, and the firm directories found by the scan should still be checked. A corrupted options table should give the current year and a report, not a crash. A corrupted user list should no longer stop the command. A directory under firmy/ that the catalogue does not list should be checked, and a catalogued firm should be checked once under its catalogue name. A root without the common subdirectory should return 1 with the init hint.